Saving an INI store does not always give back what was loaded. An empty nameless section (a bare "[]" header) disappears when written out, and a nameless section that stood after other sections is moved to the top of the file, so reading the saved file produces a different store. Writing must round-trip: reading the saved text back should give the same sections, in the same order.

Right now Content() looks up the nameless section with FindSection(""), writes its entries first with no header, and then writes every other section with a "[Name]" header. This only round-trips when the nameless section is already first and has entries. If it sits after "[A]", it jumps to the front. If it is empty, nothing is written for it at all, so it is gone after reading back. Emitting the entries before any header was done to keep them out of the section above, but writing "[]" handles that too and leaves the section where it was. So I write the sections in their stored order. I leave out the header only when the section is nameless, at index 0, and has entries (Start[I] != Start[I + 1]). That is exactly the layout a reader rebuilds from entries placed before any header.

Edge cases the test should pin down: a lone "[]". A whitespace-only "[ \t]" header, which should be written back as "[]". A nameless section between two named ones. An empty nameless section. A second "[]" later in a file that already has leading entries, whose entries should merge into the first nameless section. A leading "[]" with entries, which should lose its header. For each case, the test checks the exact written text, with the BOM and CRLF line ends. It also checks that loading that text gives the same Dump, and that writing it again gives identical text.